The gzip fetch benchmark serves a synthetic page whose markup repeats the same Lorem ipsum paragraph dozens of times. That kind of text compresses far better than the real pages of the benchmark site and inflates faster, so the benchmark understates the cost of decompressing a realistic page. The test page should stay about 25 KB but use varied text, so that gzip shrinks it to roughly a third, as it does the real pages. The benchmark should also report the compressed size, so anyone reading the results can see how well the page compresses.

TypicalPage currently builds about 25 KB of HTML: a nav of 40 list items whose links differ only by a number, then 92 copies of one Lorem ipsum paragraph that differ only by an article number. GzipReply calls Gzip(TypicalPage()) itself and wraps the result in an HTTP/1.1 response with Content-Encoding: gzip. BM_FetchGzipPage hands that to KeepAliveServer and reports page_chars and connections. Nothing records how many compressed bytes actually go over the wire.

The problem is the repetition. Deflate's back-references reduce almost every paragraph after the first to a short match, so the gzipped body is tiny and the inflate step is mostly long copies. The benchmark site's pages compress to about a third of their size, so this page under-represents both transfer size and decompression work. The fetch path probably spends much of its time in that inflate step, which is the point of having a gzip benchmark at all.

I want text that is varied but still deterministic, so runs stay comparable. Reading from a file or using std::random_device would add setup or nondeterminism. Instead I use a small fixed-seed linear congruential generator, keep bits 8 to 23 of its state, and build a vocabulary of 400 pseudo-words, each 2 to 9 letters long. Frequent letters are favoured: the first letter comes from all 26 in "etaoinshrdlucmfwypvbgkqjxz", later letters only from the first 12. That gives the skewed letter frequencies gzip sees in real prose. The nav links and labels are drawn from that vocabulary. The body is paragraphs of 40 words with an anchor at word 20, appended until the page reaches 25000 bytes, which replaces the fixed count of 92. Because the loop stops on size, the page ends up slightly over 25000 bytes before the closing tags, which is fine. A QList<QByteArray> holds the vocabulary, so the <QList> include is needed. The concatenations start from string literals plus QByteArray, and the ternary has QByteArray on both branches, so the types line up.

To report the compressed size, the Gzip call moves into BM_FetchGzipPage, and GzipReply takes the already compressed body. The benchmark then sets a gzip_bytes counter from that body's size next to the existing counters. The response format, the server setup, and the V1/V3 arguments stay as they are. The comment above TypicalPage should explain why the text is varied, so nobody later simplifies it back to a repeated paragraph.

When I check it, page_chars should stay near 25 KB, and gzip_bytes should come out at about a third of that. If gzip_bytes comes out much smaller, the vocabulary is too repetitive and should be made larger or more varied. The fixed seed should give the same page and the same gzip_bytes on every run, and connections should behave exactly as before.